At the cabinet, keyboard play is inconsistent. Space, Return and Enter should act according to the current game mode's rules. The focus ring should appear only while the player is moving focus with the keyboard. Keyboard-only players currently can't tell what a key will do or where focus is.

This header declares a window class in namespace morvessa. It already overrides closeEvent and eventFilter and routes play through guess(Guess). It also has afterHandler, which carries out menu items, a close and F2 once a busy handler finishes. Nothing in the class gives Space, Return or Enter a mode-specific meaning, and nothing tracks whether focus moves came from the keyboard. Qt's default Tab handling and button activation probably decide both behaviours today. I'll add a private cabinetKey(const QKeyEvent&) that eventFilter can call and that returns whether the key was consumed. I'll also override focusNextPrevChild, so that when Tab moves focus, setKeyboardFocus(true) turns the ring on.

A forward declaration of QKeyEvent is enough for the header. The .cpp needs the full include. Doing this in the existing eventFilter rather than subclassing each button keeps the mode rules in one place. The mouse path probably still has to switch the ring off, and that needs checking in the .cpp. A key that arrives while a handler is busy needs the same deferral afterHandler uses. Tests should check each of the three keys in every mode, and that the ring appears after Tab and not after a click.